Saving the counts of one address visit in an inventory costs database statements in proportion to the number of lines counted, so a visit with many lines gets slow. A visit's lines should be saved with a fixed number of statements and the same result as today. The step-by-step operation list should also cover this save, so any growth in its cost shows up.

The steps list returned by passos() covers operations such as entries and putting a volume into expedition. It has no step for an inventory count. Today each line of a visit probably goes through TInventario::RegistrarContagem on its own: lock or create the item, take codes, insert the count and the final count, and mark the item conferred. That is a handful of statements per line. I am adding a batched RegistrarContagens that does the whole visit with one guarded update, one counter update for item codes, one for count codes, and one insert each for counts and final counts. Equivalence with the line-by-line path is checked in tst_inventario. Here I only want the visit's save measured the same way the other steps are, so a regression back to per-line cost is visible.

The step sets up with InventarioTeste::montar and loads inventory 1 outside the returned lambda, so only SalvaContagemEndereco is measured. I build the history record with code 67 and registry code 1. Three lines at one address cover the cases that matter. One lot is counted equal to stock, 7 against 7. One differs, 3 in stock counted as 2. A second product with zero stock is counted as 1, so it is probably a new item. I still need to check how montar seeds the inventory, to confirm which of these lines are new items.